ASCII case folding is written out by hand in many places across the codebase. The folder dialog has its own Upper, the help search has LowerAscii and Lowered, the settings readers have SameName and SameKey, and there is also the help-topic lookup, the extension helper, the ".INI" suffix check and the group member case key. Each is a slightly different copy of the same byte loop. I want one shared implementation of ASCII upper/lower and case-insensitive comparison used everywhere, with no change in behaviour, so that fixes and reviews happen in one place.

In the folder dialog, a local Upper copies the text and raises only the bytes 'a' through 'z'. It is used in three places. SortChildren uses it to build the sort key, with a tie-break on the raw caption. FindChild uses it for its case-insensitive fallback, which walks the children in reverse. Show uses it to match the start path against drive paths when the match is not exact. Every other byte is left alone, so UTF-8 captions keep their length and offsets. Any shared replacement has to keep exactly that rule: fold ASCII letters only, leave every other byte untouched.

Other files repeat the same loop: lowering in the help search, uppering in SameName, SameKey, the extension helper and EndsWithIni, and lowering in the group case key. I am moving all of this into one text/AsciiCase header. It will offer per-character upper and lower, whole-string uppered and lowered copies, case-insensitive equality and a case-insensitive suffix test. I could have kept each local helper and called a shared one from inside it. Replacing the call sites directly is simpler.

The direction of folding matters. The dialog's sort order depends on uppering. Characters such as '_' fall between the upper-case and lower-case letters, so uppering and lowering sort them differently. I keep the uppered form in SortChildren. Where folding is used only for equality, direction doesn't matter. EndsWithIni currently returns false for text of three bytes or fewer, so the suffix helper must also reject input shorter than the suffix. The help search file also drops its percent-encoding and HTML-escaping helpers in favour of an Escape header. Its callers still need a look. Tests should pin down these cases: non-ASCII bytes unchanged, mixed-case equality, the bare ".INI" boundary, and the folder sort order with captions that differ only in case.